Skinned .x models come out rigid. The loader reads frames, meshes with their materials, texture coordinates, vertex colours and normals, and animation sets. It ignores the per-bone skin weight data inside meshes. When a character exported with a skin is loaded and animated, its frames move but the mesh does not bend with them. We want the .x loader to read skin weights and each bone's bind (offset) matrix, and to tie every bone to the frame it names. Animated skinned characters should then deform like they do in the modelling tool. Static loads can keep skipping this.

At present readMesh walks a mesh's children and handles materials, texture coordinates, colours and normals, and it drops every other object type. A SkinWeights child therefore has no effect, so no vertex gets a bone weight and nothing records which frames drive the mesh. readFrame also builds the FrameTransformMatrix by hand from numbers 0 to 14. It takes rows 0 to 2 as the basis and row 3 as translation, ignores the fourth column, and conjugates the result through the loader mapping.

A SkinWeights object carries the frame name as its first string. After that come a count, that many vertex indices, that many weights, and then a 16-number offset matrix with the same layout as a frame matrix. Because the matrix parsing is needed twice, I'll factor it into a matrixAt(numbers, at) helper that reads from any starting offset and applies mapping.conjugate. Both readFrame and the skin reader will use it, and the two paths will map matrices identically.

For the weights I'll add readSkinWeights, called only when the load isn't static, writing into a new per-node skin list. The builder's convention is that bone index 0 is the mesh itself, so a skin entry at position e gets vertex bone index e + 1. If the same frame name appears again in the same node's skin, I reuse its entry rather than add a duplicate. Input checks: the object needs a string, the count must read properly through the Numbers helper, and at least count * 2 + 16 numbers must remain. Each (index, weight) pair goes through addBoneWeight only when the index is inside the vertex array and the weight is positive. Bone indices are stored as uint8_t with kNoBone reserved, so I stop adding entries once skin.size() + 1 would reach kNoBone. That caps a skin at 254 bones.

I can't resolve the frame name to a node while reading the mesh. The named frame may come later in the file, or in a sibling branch that hasn't been visited yet. So each skin entry keeps its name, a node set to -1, and its offset matrix. After every top-level object is read, readXModel goes through all nodes' skins and fills in node from reader.frames. Names with no matching frame stay at -1. readFrame probably never registers over-long frame names because it returns before filling the map, so bones naming those frames would probably stay at -1 as well. That's acceptable, and the builder has to accept it.

Other pieces change with this. ModelNode needs the skin vector and a ModelSkinBone type with name, node and offset. The builder needs a giveSkin step that binds the mesh entry with the identity, because .x vertices are in the mesh's own space, and binds each bone with its offset matrix. A null reference stands in for an unresolved bone. Entity references now go through EntityRef in the controller as well, replacing the old animatedObjectLives world lookup. The controller-based bones path sets its bind matrices on the mesh's skin rather than on the controller.

For tests, a unit check on a small .x file should confirm a few things. Vertices get the expected weights and indices starting at 1. Repeated bone names share an entry. Out-of-range indices and non-positive weights are skipped. A bone that appears after the mesh in the file still resolves to its frame, and a static load leaves the skin empty. End to end, the skinned3d example rendered at three animation times should produce character silhouettes that clearly differ from each other.